In the started game, pressing U on the game bar does nothing useful. It only writes "WARNING: the units dialog is not available yet" to the log. The purchase (P) and research (T) keys already open their dialogs, and Escape closes them. The units key should behave the same way. It should open the units dialog for the country the player is controlling, and pressing it again or pressing Escape should close the dialog. The log should stay free of that warning. The end-to-end started-game test should cover U as a real dialog key, not as a not-yet-available one.

Right now HandleGameCommand sends control 337 to ToggleDialog(480, nullptr, L"units dialog"). With a null factory, ToggleDialog probably logs the "not available yet" warning, which is why the started-game test lists SDLK_u next to the convoys and hot-keys keys with that exact line. Purchase and research pass their dialog's kId and a factory that creates a fresh dialog. The units key needs the same, but the units dialog is tied to a country, so a plain `new` isn't enough.

My plan is to give case 337 a factory that reads g_Game->controller.country, falls back to 0 when there is no game or no controlled country, and passes that id to cDialogJednostek::Create. I will key the toggle on cDialogJednostek::kId rather than keep the literal 480, so the test and the handler share one constant. That also pulls in ui/units_dialog.h and world/country.h. The no-game and no-country guard matters because the factory can run before a controller has a country. I still need to check that Create with id 0 returns something sensible, or nullptr that ToggleDialog can handle.

In the test, I will drop the SDLK_u entry from the warning keys and add {SDLK_u, SDL_SCANCODE_U, cDialogJednostek::kId} to dialogKeys. The existing loop then checks that the dialog shows up in the stack via FindStackedDialogById and that Escape closes it. dialogsToggled has to match std::size(dialogKeys), which now counts three. I will also assert that the units warning appears zero times in the log, as the test already does for purchase and research. The header comment should mention the units key too. Convoys and hot-keys stay on the warning path.